Across the generator code and its tests, the list of `VariableSpec` entries handed to a method's grid generator is called "specs", and single entries are called "spec". The project seems to be moving to the word "recipes" for these entries: the test helper for sda input is now reached as `sda_recipes`. Code that still says "specs" reads inconsistently next to code that says "recipes". The sdo grid generator should use the same vocabulary, so readers meet one term for one concept. Its behaviour must not change at all.

The sdo `generate_grid_variables` takes a vector of `sd::VariableSpec` it calls `specs`. It walks them in order and skips entries already marked `done`. An entry whose `group` is not among `in.covariates` gets an empty vector. For the remaining entries it collects the distinct buffers of every not-done entry that `same_group` matches. `same_group` compares group, `s`, operation and `min_cells`. The function then calls `generate` once per group, on a slice of the `from`–`to` progress range, and copies the positive or negative strengths column into `result` by each entry's `sign`. The logic is fine. The only problem is naming: elsewhere these things are now called recipes, and this parameter is the odd one out.

I'm renaming the parameter to `recipes` and updating every use in the body: the `result` and `done` sizing, the `step` divisor, the outer loop and both inner loops, and the reads of `group`, `s`, `min_cells`, `operation`, `buffer` and `sign`. I'm not renaming the type `sd::VariableSpec`. It is probably used in many places, and changing it would be a far larger edit than keeping the local vocabulary consistent. The lambda arguments `a` and `b` in `same_group` are neutral, so they stay as they are.

Other code has to move with this. The sda grid generator has the same parameter and gets the same rename. In the sda tests, `run_generator` and the local variables change, and the helper call becomes `sda_recipes`. The sdo tests rename their `spec` builder to `recipe`, update their vectors, and change the header comment about the grid generator's grouping. I still need to search the rest of the project for leftover "specs" wording on these generators, in method tables, headers or docs, and confirm that the renamed helper's declaration matches its callers.

Nothing here changes semantics. The existing tests are the right guard: the sdo checks against R values, the fixture brute-force checks across thread counts, and the sda quantile and indexed-versus-exhaustive checks. All of these should pass with identical bits. No new test is needed, since a rename that compiles and leaves these bit-exact comparisons unchanged has done what it set out to do.